When the kit editor shows a kit's picture, it decodes whatever file the kit's "picture" entry names. A kit can come from someone else and point at any file on this computer, including ones too large to decode. The picture should load only when it is a real picture of a size the studio accepts.

Today `loadKitPicture` resolves the kit's stored "picture" path and hands it straight to `juce::ImageCache::getFromFile`, so any file the kit names gets read and decoded. That path is not the user's choice; it comes from the kit document. Other places that touch kit pictures are moving to a shared picture-file helper that checks the header and the declared size before decoding. Examples are instrument image loading, `setKitPicture`, export and share. The displayed kit picture should go through the same gate. Otherwise this is the one spot left that decodes arbitrary files.

I will include `kit/PictureFiles.h` and call its cached loader instead of the JUCE cache. I won't re-implement a check here, because one shared rule is easier to keep consistent. The existing behaviour stays: an empty path leaves `kitPicture` invalid, and a refused file should also leave it invalid, like a missing one. The helper's own tests probably already cover refused files, such as oversized headers, non-images, FIFOs and devices. Here it is enough to confirm that a kit whose picture names a non-picture shows no picture and raises no error.